The filter's declared media type is read by the output pin under the filter lock, but its accessor opts out of clang's thread-safety analysis entirely. Because of that, a caller that reads the type without the lock goes unreported. The analysis should check these reads so that an unlocked read shows up as a warning.

Today `DeclaredType()` is marked NO_THREAD_SAFETY_ANALYSIS. The pin does take the filter lock before reading the type, but through its own `lock` pointer, and the analysis cannot tell that this pointer is the filter's `lock`. Putting REQUIRES(lock) on the accessor alone would therefore warn at every correct call. Suppressing the check hides that mismatch, and it also hides any real unlocked read. My fix is to put REQUIRES(lock) on `DeclaredType()` and add a `FilterLock()` accessor annotated RETURN_CAPABILITY(lock). When the pin locks through that accessor, the analysis sees the same capability the accessor requires. I don't want to annotate the pin's pointer itself, because it is shared with PinBase and has other uses.

`CheckProposedType` and `ProposedTypeAt` in the pin both need to switch their AutoLock to `filter->FilterLock()`. This is the same object as before, so the runtime locking does not change. The filter lock is re-entrant, so `ProposedTypeAt` can still run inside a connection. A clean analysis build should confirm there are no warnings, and a test should confirm that type proposal and comparison during connection behave as they do now.